When a window is resized, as opposed to only scrolled, its kept effect picture is no longer reused in place. The code copies it into a second picture and pays for a second block of memory. The kept picture should be moved within its own memory when it is 32-bit or 8-bit, whatever size the part is, so that resizing costs no extra picture.

Today TakeAndShift moves the taken picture in place only when FitsShiftInPlace holds. That check requires the part to have the same width and height as keptPlace. Any change of size therefore drops to building the part in `spare`'s memory or in fresh memory. The shift itself cannot cope with a new size, because it moves rows with a single pitch. I am changing ShiftKeptInPlace to accept any part size. It grows the picture first when the new layout needs more bytes than SizeBytes, so that both layouts fit in its memory. It moves rows using the old pitch for the source and the new pitch for the target. At the end it resizes to the part with ResizeKeepingBytes.

FitsShiftInPlace goes away, and its header comment changes to match. That means TakeAndShift has to do its own check. The picture must be held only by us, must have the right Bpp, and must match keptPlace in size. The bit depth and an empty part are then checked inside ShiftKeptInPlace.

With two pitches, rows no longer move as one block up or down. The order rule becomes: rows whose target offset is greater than their source go first, starting from the last row, and then the rows moving earlier go, starting from the first. An empty overlap now skips the moving step instead of returning draw at once. Tests should cover growing, shrinking, and shifting both at once with 32-bit and 8-bit pictures. They should also cover an overlap that starts at the first row, and a failed grow, which should give kResultNoMemory.